After a Ctrl or Shift shortcut in the control window's numeric field, what is typed next can be lost. Examples are Ctrl+A to select everything, or Shift+Home after End. It is worst when Ctrl is let go while the pointer is over the grid window. Typing a new value such as 2.5 and pressing Return should then set alpha and leave the field looking exactly as if the value had been typed plainly. Users rely on these editing habits, and a stuck or swallowed keystroke quietly leaves the wrong value in place.

The controls tests already drive the field with type_into_field, tap_key, chord and alpha_becomes, and they compare settled_field pictures. None of them exercises a modifier shortcut followed by plain typing. The likely cause is modifier state that the controls window follows only through its own key events. A Ctrl release delivered while the pointer is over the grid probably never reaches it, so later digits are still read as Ctrl shortcuts. A similar slip with Shift+Home could leave a selection or a stray character in place. Whatever fixes that lives outside this test, and the test has to pin the behaviour down.

The chord helper presses and releases the modifier with no chance to move the pointer in between, so it cannot reproduce the grid case. I need a helper that holds a key down and releases it separately, and I am declaring set_key next to tap_key for that. With it, the grid case holds Ctrl, taps a, moves the pointer to the centre of the grid (using get_window_info for its size), releases Ctrl there, and moves back over the field.

The test first types 2.5 plainly and captures that field picture as the reference. Then, for each of the three habits, it resets to 1.5, clicks the field, performs the habit, types "2.5\n", and checks two things. Alpha must become 2.5, and the settled field must match the reference. The picture check catches leftover text, a lingering selection highlight or a stuck-modifier artefact that the alpha value alone would miss. Failure messages name the habit so a regression points at its trigger.